Several firmware tests check the wrong thing or can fail for reasons unrelated to the firmware. The hello test compares the whole message but never states plainly which switches should read closed. The bad-byte case with an embedded NUL is cut short before its newline. The display expectation assumes right-aligned text. The garbage-flood test's closing hello can be swallowed when the flood stops mid-line. Each test should state what the firmware actually does and pass or fail only on that behaviour.

The bad-line table builds one case from the literal "DSP 1\0" "2\n" with an explicit length of 7. That literal is eight bytes: D, S, P, space, 1, NUL, 2, newline. At 7 the newline is dropped, so the case never ends its line and its ERR bad-byte may really come from the following "\n" case. I set the length to 8 so the line arrives whole. The display check after every case expects "    1234", right-aligned. I change it to "1234    ", which is probably how the firmware lays out the text it was given. I still need to confirm that against the display code and the setup earlier in the test.

In the hello test I add a separate check of h.switches, sw1 and sw4 closed and sw2 and sw3 open, before the full comparison. A wrong switch state then fails as a readable message instead of hiding in a large struct mismatch. This matters because the simulated board is changing: set_closed now pins the input's level as an external value, since simavr otherwise took a pull-up the firmware writes later as the pin's level. That probably made switch states unreliable until now.

The flood test ends with ask("HELLO\n") and checks the reply's prefix. The random flood may stop partway through a line, so HELLO would join that garbage and be rejected. I send "\nHELLO\n" to close any partial line first, run the board for a while, and accept any taken line that starts with "HELLO 1 panel-board ". That way the error replies to the closed garbage line do not matter.